The owner file that records which user owns each fingerprint slot is shared by every process that loads the driver, such as the service and a command-line tool. When two of them set or forget owners at the same moment, each one rewrites the file from its own view, and one process's lines can be lost. The file should stay whole under concurrent updates from separate processes. Every change either process makes must survive the other's rewrites, so that no enrolled slot loses its owner and no forgotten slot comes back.

The owner functions, ruvex_owner_set, ruvex_owner_forget, ruvex_owner_load and ruvex_owner_find, work on one file found through ruvex_owner_path. An update probably reads the whole file, changes its line and writes it all back. Two processes doing this at once can each read the same old content, and the later write drops the other's line. Threads in one process might be serialised by a mutex, but the service and a tool are separate processes, so nothing inside one address space protects the file. The fix has to be a guard across processes, probably an advisory lock held from the read through the rewrite. I still need to check how the rewrite works. If it writes a temporary file and renames it over the original, a lock on the data file itself would be left behind on the old inode, so the lock probably belongs on a separate, stable lock file. Errors on corrupt files must keep working as they do now: the existing test expects IN_DATA_INVALID and the file left untouched.

A real test needs real processes, so I fork two children, one per module serial (serial and other). A pipe acts as a gate. Each child blocks on read until the parent closes both ends, so both start at about the same time instead of one finishing before the other has begun. Each child sets an owner (uid 1000) for 24 slots and forgets every odd slot right after setting it. That gives many interleaved read-modify-write cycles of both kinds. A child reports failure only through its exit code, using _exit so it never runs the test framework's teardown.

The parent waits for each child and expects a clean exit with status 0. It then loads the file and expects exactly kSlots entries, the 12 even slots of each of the two modules. Finally ruvex_owner_find must return true for every even slot and false for every odd one, for both modules. A lost line shows up as a missing even slot, and a forget that was undone shows up as an odd slot that is still there. The count check also catches duplicated lines.